Every mineral model opens by filling in its result field by field: texts, oxygen basis, site count, end-member names and count, and H2O/CO2 flags. The same boilerplate repeats in each model, and the end-member count is typed apart from the names, so the two can drift. Each model's fixed description should be stated once, as one value at the top of its file, with the count following from the names.

Today each model function (chlorite, epidote, olivine, pumpellyite, scapolite, stilpnomelane and others) starts from an empty ModelResult. It assigns model_text, ferric_text, in some models a parameter line into warning, oxygens and nsites, sets each end_names slot by enum index, sets nend by hand, and in some models sets needs_h2o or needs_co2. None of this depends on the sample, yet it sits in the evaluation path, and nend is a separate literal or enum count. I will add a plain aggregate that holds these fixed parts, so each file can declare it as a constexpr with designated initializers. A small inline function will turn it into a starting ModelResult and count nend as the names up to the first empty one. I am not adding a constructor to ModelResult, because a branch of a model may still set its own texts and end-members on the result it gets back.

Some edge cases need checking. Scapolite's oxygens of 0 must pass through unchanged, and its padded name "me " is non-empty, so it still counts. Epidote will list only cz and ep, so nend stays 2, but end_names[fep] will now be empty, and I need to confirm nothing reads that slot. Pumpellyite's explicit gamma of 1 goes away, so I have to look at how ModelResult initialises gamma. Tests should pin nend, the names, the texts and the warning line for each model.